When an edit control rejects a change and puts its old text back, the caret is supposed to return to where the typing happened. If a selection is replaced by fewer but wider characters, for example three Latin letters by two Chinese characters, the caret jumps to the start of the text. It should land at the matching position in the restored text.

In TEdit::Change, when the new text is refused, I read the caret with EM_GETSEL and convert the old GBK text back to UTF-16. I then work out how far the text grew in UTF-16 units and step the caret back by that amount before SetWindowTextW and EM_SETSEL. Today grown is the difference of two size() values, so it is unsigned. When the new text has fewer UTF-16 units than the restored text, the subtraction wraps to a huge number and the check caret >= grown fails, so the caret is set to 0. That case is real because the change can still grow in GBK bytes: three ASCII letters are three bytes, while two Chinese characters are four bytes but only two UTF-16 units.

I compute grown as a signed long long and set the position to caret minus grown, clamped at zero with std::max. A negative grown then moves the caret forward by the right amount. I keep the std::max clamp rather than the old conditional because it covers both signs in one expression. A comment on grown should record its unit and that it can be negative. A test should select several ASCII characters, replace them with fewer Chinese characters that get rejected, and check that the caret lands at the end of the old selection, not at 0.